Several payment tests call operations that put up a message or a view and then wait for a key: refusing to delete an offset, the payment view, and the correction's "what it corrects" notice. The tests queue no key to close these, so they rely on what the scripted terminal does once its keys run out. Each test should supply the key that dismisses what it opens, while still checking the same screen text.

Right now `usun_platnosc` on an offset shows "Brak mox`liwos`ci usunie`cia pl`atnos`ci!" and `podl_plat` shows "Nie dokonano zapl`aty dla wybranego dokumentu.". After the delete, the payment view ends with "Brak danych !", and `podl_kor` shows "Korekta dotyczy dokumentu: Fv  F/1  !". Each of these probably sits in a key wait. The test drives only the delete itself, with `K_DEL` and 'T', and queues nothing to close anything. Other suites in the same work also queue `K_ESC` before message-showing calls such as `SLOWNIKI`, `NIE_ZAPLACONE` and `SHOW_KONTRAH`. So I take the rule to be that every wait must be fed explicitly. I will queue `term::K_ESC` before each of these calls.

I could instead make the harness answer Esc by default when its queue is empty. I prefer not to, because that would hide waits nobody planned for. Order matters in the delete case. The view has to take `K_DEL` and 'T' first, so Esc goes after them in the same `keys` call, not before. The assertions stay as they are: the same messages must still appear on screen. `do_zaplaty` must still read 800.00 after the deletion, which shows the Esc only closes the view and does not undo or skip the delete.